On Windows, files handed to the program through "Send to" can arrive as 8.3 short names such as "LONGFI~1.TEX" rather than their real long names. The program should show and handle them under their long names, the same way it does for files that are dropped onto the window. A command-line test should prove this. The file-adding test also assumes names that differ only in case are separate files, which does not hold on Windows when files are added through the dialog. That expectation needs to match how the platform actually behaves so the tests pass there.

The commandLine test builds a constant list of rows, each holding arguments, an expected CommandAction and the expected file list, and checks how arguments are parsed and normalised. For example, "/x/./y" becomes "/x/y" and "d/../a" becomes "a". Nothing covers Windows short names, and "Send to" can deliver those. The resolution to long names probably lives in the command-line handling code in another file, and I still need to check that it expands short paths. To cover it in the test, I drop the const from the row list. Under Q_OS_WIN I create a real file called "Long file name.text" in m_config and ask GetShortPathNameW for its short form. For that I include qt_windows.h in a non-Unix branch next to unistd.h. I then append a row that passes the short name and expects the long one.

The returned length can exceed the buffer size when the buffer is too small, so I clamp it with qMin against MAX_PATH before building the string. I also assert that the short name ends in ".TEX". That confirms an 8.3 alias really exists; on volumes with short names disabled, the test would otherwise silently compare a long name to itself. QVERIFY2 prints the name it actually got.

For the adding test, the way strings that contain "O" or "追加" go through a file dialog, and the same condition already decides the expected m_starts. I give it a name, dialog, and use it in both places. On Windows the file system is case-insensitive, so "w" and "W" are a single file, and the dialog reports it only once. In that case the expected name string loses its trailing " W". Other ways of adding, and all other platforms, keep the full "z.txt y x.txt w W".